Flushing to disk is handled ad hoc: the trash code and the copy/move code each open folders and call syncfs or fsync their own way, and a copy or move ends by syncing the whole target file system. Flushing should follow one shared rule everywhere, so it happens where it protects data and nowhere else.

Right now `SyncTrash` opens the folder with `O_DIRECTORY`, calls `::syncfs` on it and drops any error. `TrashSession::Move` writes the trash info file and, when `place_.sync_each` is set, calls `::fsync` directly. TreeOps has its own near-copy of this in `SyncTarget`, and `TSHFOP::RunOperation` calls that once at the end of a successful copy or move run, on the first target's parent or the destination folder. The flush logic is duplicated, and each copy of it behaves slightly differently. I'm moving it into fileops/flush.h. Copies and moves will flush as they go, by the rule written in fileops/flush.h, so the end-of-run `SyncTarget` can go. In trash, `SyncTrash` becomes a one-line wrapper over `FlushFileSystem`, and it stays void as before. The info-file write calls `FlushFile(fd)` in place of `::fsync`.

Keeping `SyncTrash` as a wrapper means `trash.Sync()` and its callers don't have to change. One detail needs a look. `Move` reads `errno` into `saved` right after the write and flush, so `FlushFile` has to leave `errno` set on failure. Otherwise the failure is reported with the wrong reason. A test should check that the info file is still written and flushed when `sync_each` is on, and that a failed flush makes the move report failure with the correct errno.